A preferences reader, whether a freshly constructed store or a synchronize with no pending changes, can read a preferences file while another process is writing into it in place. That happens on the save path that must keep the file, such as one with more hard links or owned by another user. The reader then treats the half-written file as damaged. Readers should wait for an in-progress writer to finish so they always see a whole file.

Today the header only offers ExclusiveFileLock, which opens the lock file with O_CREAT and takes flock(LOCK_EX) for writers. Readers take no lock. The comment in synchronize says a reader never sees a half-written file, but that holds only when a save renames a whole new file into place. When a save must keep the file, it writes into it, and a reader can catch a cut-off line and decode it as broken. I'll add a shared counterpart that takes LOCK_SH on the same writers' lock path, so it blocks while a writer holds the exclusive lock. A reader shouldn't create files, so it opens O_RDONLY without O_CREAT. If the lock file is missing or can't be opened, the lock is simply not held and the reader goes ahead as before. No writer has ever held the lock when the lock file is missing, so that seems acceptable.

The open-and-flock loop with its EINTR retry should be shared between the two classes rather than copied. In Preferences, the constructor holds the shared lock around readWholeFile, and synchronize takes it only when there is nothing pending. Taking it alongside the exclusive lock would deadlock. A test should hold the exclusive lock, leave the file truncated mid-line, start both a new reader and a synchronizing reader, restore the file, release the lock, and expect each reader to get the value 2.